The main window does not fully own its own setup. The popup menu is a bare QMenu handed in from outside. The game-menu button's click is an injected callback. The About, Keys and Splash dialogs are kept only as plain QWidget pointers. Whoever builds the window must wire these parts up correctly, and the popup's check marks can drift from the fullscreen and overlay settings the window reads at start. I want the window to create and own its popup menu and in-window game menu itself, with their state matching the loaded settings, and to know its dialogs by their real types.

Today TForm1 keeps `QMenu* popup_` set through `setPopupMenu`, a `std::function` `gameMenuClick_` set through `setGameMenuButtonHandler`, and three `QWidget*` members for the dialogs. It also holds a `KeyDispatch dispatch_` member. Because the menu and the click handler come from outside, the window cannot guarantee that they exist before use. It also cannot set up the popup's check marks itself, even though it is the one that reads `FullscreenMode` and `CtrlrOverlay` in `FormCreate`. The game menu and the popup list the same actions, and nothing keeps them in step.

I plan to have the window hold the popup menu and the game menu as `unique_ptr` members and hand them out by reference through `popupMenu()` and `gameMenu()`. That is simpler than keeping the setters and adding sync logic in whoever calls them. `FormCreate` builds the game menu once the game exists. It builds the popup menu after both settings are read, so the check marks start as `Vid_Fullscreen` and `Vid_Ctrl_Overlay`. It then gives the game menu the popup's item list. A private helper does the popup construction. The dialogs become `TAboutForm*`, `TKeysForm*` and `TSplashForm*`, so callers no longer cast. Forward declarations in the header avoid pulling the dialog headers into every user of the window. `QMenu` and `<functional>` are no longer needed here.

Accessors that return a reference dereference the pointer, so they must never run before `FormCreate`. The constructor calls `FormCreate` at its end, which covers this. Destruction order also matters. The popup is declared after the game menu, so it is destroyed first, and both go before `settings_` and `game_`. The surface they refer to is a Qt child, and it is deleted only in the `QWidget` destructor, after the members. I am dropping `dispatch_`, and I still need to check where key dispatch now lives and whether the `InputOperations` path depends on it. Every call site that used `setPopupMenu`, `setGameMenuButtonHandler` or the `QWidget*` accessors must change, probably in the startup code that builds the window and attaches the dialogs.

A test should pin down three things. First, after construction the popup's fullscreen and overlay check marks equal the stored settings, including when those settings are false. Second, the game menu shows the same items as the popup. Third, a right click opens the popup and the game-menu button opens the game menu without any outside wiring. It should also confirm that `aboutForm()`, `keysForm()` and `splashForm()` return exactly what `attachDialogs` received, and are null before that.